When a brightness match is found, the document still builds the matched copy of the source on the main thread, which can stall the UI on large images. The matched copy should be made in the background along with the estimate, and the document should use it when it still fits.

Today TGainJob's result carries only the pair, the estimate and an error string. When the result arrives, TDocument::SetBrightnessMatch calls Rematch, which runs ApplyGainField over the whole unmatched source at the target's working format, on the main thread. The estimate already runs on the worker thread, so the job is the natural place to also apply the field once the estimate is valid and no stop has been requested. I will add the matched image to the result, plus the cacheKey of the source it was made from. The document needs that key because the source it paints from may have changed while the job ran, for example after UseAlignedSource.

I prefer handing the copy over and letting Rematch decide, rather than trusting the job blindly. Rematch should take it only when it is non-null, its key matches UnmatchedSource().Image().cacheKey(), and its size and format match the target's size and working format. Otherwise it falls back to computing the copy itself. The new arguments should default, so callers that have no premade copy keep working. The header comments should say when the copy is present. A test should pin both paths. A stale copy whose key is the aligned source's, while the unaligned source is painted from, must be ignored in favour of a freshly applied field. A premade copy from the right source must be adopted by cacheKey.